The window's view state (rotation angles, zoom, projection, transparency, axes, captured-piece display, the Black view, and the pending edit action) sits in the process-wide Settings record as atomics, next to the user's game choices. That makes the view look like shared engine state when only the window's callbacks touch it. Tests that only care about game choices also end up poking at view fields. The view should belong to the window's application record as plain values. Game choices should stay with the controller. A restore check should still see both game choices and view values change.

Today the application record holds the controller, selection, prompts and text. Every view parameter lives in GetSettings() as std::atomic fields, with ints standing in for booleans (projection == 1, transparency 0/1, axes, capturedDisplay, blackView). ViewSetUp, ViewReset, OverheadView and BlackView all reach into that global, and the key handlers use Toggle and a Turn template written against std::atomic. The atomics protect nothing useful. The view is only read and written on GLUT's thread, so the global record just couples the window to shared state and hides what each function depends on.

I'll add a View struct to the app header. It gets float xAngle (default 300) and yAngle, an int zAngle, and a 1.6 scale. It also gets real bools for orthographic, transparent, axes, capturedShown and blackView, plus the EditAction the next click applies. App will own one, and the view functions will take it by reference. That way each caller states what it touches, and Turn and the toggles become plain arithmetic and negation. The highlight constants move out to game/highlight.h, since the controller side needs them too. I'm also adding drawnChanges, so the window can compare the controller's change count with what it last drew rather than leaning on shared flags.

The edge cases are mostly preserved behaviour. Turn must keep angles in [0, 360) for a step of at most one turn. FetchFavoriteView must leave the view untouched on a malformed file, and still reset when the file is missing. BlackView must stay a no-op for 3D games. Elsewhere, the renderer, key handlers and menu code need updating to use app.view. Tests that built a resetView hook out of Settings go away, and SettingsNow now compares controller options plus the saved view. A test should check that a restore moves the projection, transparency, angles and scale, and that ViewReset picks the 3D or 2D defaults by game kind.